The grid's footer callback (OnUpdateFooter) is not fired at the right times. It should run once after the grid is bound and the data first changes. It should run again after an edit is posted, since the footer's totals may now be stale. A plain refresh with no possible change should not re-run it.

The test drives a grid bound to a query, Q, and counts calls to OnUpdateFooter. After opening, the first Refresh must trigger exactly one footer update, and a second Refresh must not trigger another. After Edit, changing the Name field, and Post, the count must be two. A later Refresh must leave it at two. So the grid has to track whether the footer may be out of date. Binding sets that state. The data-change notification clears it by recomputing once. A posted edit sets it again. I need to find where the grid gets dataset notifications and hook in there. I could recompute on every data change, but that would be wasteful, and the test rules it out.

Edge cases I still need to check: a cancelled edit, and inserts and deletes. Inserts and deletes probably should also mark the footer dirty, because they change the totals. Rebinding to a different dataset should reset the state. The test pins the exact count sequence 1, 1, 2, 2. That catches both missing and excess recomputes.